Registry keys nested deeply enough that their full sub-key path grows long cannot be opened, created or deleted through the 8-bit registry wrappers on some platforms. Wine's ANSI registry calls, for example, convert the path into a fixed 260-unit buffer and answer ERROR_MORE_DATA (234), even though the registry itself would accept the path. Because of this, importing a .reg file, backing up or repairing deep keys, and deleting key trees fail or stop partway. These operations should work for any path the registry accepts, whatever the length of the string that names it.

Today the Win32Registry methods RegOpenKeyA, RegOpenKeyExA, RegCreateKeyA, RegCreateKeyExA and RegDeleteKeyA hand the whole sub-key string straight to the matching ::Reg*A call and return whatever status comes back. If the implementation converts that string into a fixed UTF-16 buffer of 260 units, a longer path is refused with ERROR_MORE_DATA. The caller sees a failure the real registry would never report. Deep trees are the likely victims: the importer, the backup writer and the tree deletion all reach into nested keys by full path.

I can't change how the wrapped API converts strings. What I can do is avoid handing it a long path. When a call fails with ERROR_MORE_DATA and the sub-key contains a backslash, I retry one name at a time. I split the path on backslashes, dropping empty runs so that "a\\\\b" and a trailing separator behave the same. Then I open, or create, each name except the last below the key reached so far, and run the real operation on the last name. A template helper ByNames taking a step callable and a last callable covers open, create and delete with one walk. Every intermediate handle it opens gets closed at the end, on success or failure. The handle from the last step belongs to the caller. If the path has no names at all, I return ERROR_MORE_DATA unchanged, because a path of separators alone is not something the walk can shorten.

The fallback only runs on that specific status. I considered always walking by names, but that would cost a round trip per level on every open, even on Windows where long paths work. Intermediate keys are opened with MAXIMUM_ALLOWED because they only serve as parents. The requested access, or KEY_ALL_ACCESS in RegCreateKeyExA, applies only to the final key. For create, each intermediate name goes through RegCreateKeyExA, so missing parents get made, as the full-path call would do. The disposition passed back is the one for the last key, which is the one callers ask about. For delete, parents are only opened, never created, and ::RegDeleteKeyA runs on the last name below the key reached.

There is an edge case when the output pointer is null. HkeyOut may yield none, and the fallback must not write through nothing, so those paths call the API directly and skip the retry. RegOpenKeyA and RegCreateKeyA first try their own legacy call and only switch to the Ex walk on the refusal. That keeps their ordinary behaviour as it is.

Other parts move along with this. The .reg parser should reject a key nested more levels than the registry can hold, rather than let the walk dig arbitrarily deep; a depth check in ParseKeyLine does that. The recursive DeleteTree and the hand-written value-reading loops in the importer, backup and repair code probably shift to a shared registry-walk module. That module has to be checked for relying on the same full-path calls, which now fall back correctly. On the old platform, RegDelKey should check the tree before the one-shot delete, so a tree goes whole or not at all.

Tests need a fake that returns ERROR_MORE_DATA for any path over a set length and accepts short ones. With it I'd pin down four things: open, create and delete succeed on a deep path; the right final key is reached and every intermediate handle is closed; a path made only of separators still reports the original error; and a genuine failure partway, such as a missing parent on open, comes back as that failure instead of ERROR_MORE_DATA.